Every question the renderer asks about a mod material is answered from scratch today. That covers properties, whether an override image is pending, held or ready, and the texture chain. Each call formats the material ids, searches the mod manifest and queries the override table, so a frame that asks about every material it draws pays that cost for every material. The answers should be remembered per material and variant for the current mods generation, so repeated questions within a generation do no manifest search. Tests should be able to count how many manifest searches happen, so they can confirm this.

Right now every public entry point funnels through Resolve. ModernAssetsFindModMaterialProperties, ModernAssetsModImagePending, ModernAssetsModImageHeld, ModernAssetsModTexture and ModernAssetsLoadModImage all reach it. Resolve builds the variant id and the plain id with AssetMaterialVariantId and AssetMaterialId, then calls ModManifestResolve. For textures, OverrideState also joins the path with ModernAssetsModPath and calls TextureOverrideRequest. None of this is kept, so the renderer repeats all of it on every question it asks, and properties and texture are even looked up in separate searches with different kinds masks.

The manifest result depends only on asset id, kind, material index and variant, and it stays fixed until OverrideGeneration changes. So I will keep a per-material answer. That is a fixed open-addressed table of 4096 slots, which the comment puts at twice the texture cache's keys. It is keyed on those four values and cleared with memset whenever the generation moves. The first question resolves once with kModKindTexture | kModKindMaterial and stores the texture path entry, the properties pointer, and whether the path can be joined below the mod folder. When the table is full, the caller passes a stack spare and the answer is resolved into that instead, so correctness never depends on capacity. If the ids do not fit, the answer is null, as before.

The texture state is harder, because it moves when decodes are handed over. I don't want a cached answer to call TextureOverrideRevision, since that hands files over as a side effect. The other file will therefore expose TextureOverrideHandedCount, which is the same counter without the hand-over. A cached state is re-asked only while it is pending and the count has moved since it was read, or on the first ask, which queues the file. I read the count before the request: a synchronous request hands its own file over and bumps the count, and reading first means the next question asks once more and sees the result. Ready and failed states are final for the generation. An unjoinable path is settled as failed right away, and no override at all gives -1.

OverrideState now returns the ModManifestPathEntry rather than a ModManifestMatch. SayLoaded and the invalid-override message take key and path directly from that entry. The "cannot be read" message still fires only when say is set. It now applies only when the state is failed and the path is unjoinable, and it re-joins the path just to print it. Only a ready state needs decoded pixels or a chain, and the cache holds neither. In that case I call Request again so the table hands out its own pointers. That costs an override table call but no manifest search. Pending and Held go straight to AnswerState, without building chains.

One edge case is a failed decode of a joinable file. Its state becomes failed from the table, not from the path check, so it is not reported as unreadable here, which matches the old path. The other is that the lookup compares the variant along with asset id, kind and index, so variants of the same material stay distinct in the keys even when they collide in the hash.

I'll add ModernAssetsModManifestLookups, a counter incremented inside Resolve and declared in the header. A test should ask the same material and variant repeatedly and see exactly one lookup. A different variant should add one more, and a new mods generation should search again. It should also check that a pending override becomes ready once the hand-over count moves, without a second manifest search.